When memory runs out during a run, the plug-in can fail to hand OUTPUT and MODE_OUTPUT back to the host. This happens with the empty-input message, while the stylesheet is located and the transformation runs, and while a refusal report is written. The host then has no result and no report. Any allocation that fails anywhere before the hand-back should cost only that step, so that both records still go back on every run.

Today runTransformation wraps host calls such as create, dataGet and refusesText in runStep, so the failure policy absorbs failures there. The other steps that allocate run bare. These are assigning kEmptyInputMessage to request.outputText, locateStylesheet, transformWithStylesheet, and the writeReport that follows a refusal. A bad_alloc in any of them escapes before the part that hands both records back "on every run", so OUTPUT and MODE_OUTPUT are lost. I could try to make each of those functions noexcept internally. Wrapping each call site in runStep is simpler and uses the same policy the host calls already rely on. A failure then costs only that step, and the code carries on with whatever outputText holds.

kEmptyInputMessage is becoming kReportPrefix plus a suffix, built through core/names.h, so the assignment goes through .text(). I put a comment on the policy at the top of the branch. The refusal report moves `refusal` inside the lambda, which is fine because runStep runs it once.

The test should make each allocation of a run fail in turn. Counting allocations down, and skipping the fakes' own bookkeeping, does that. It should cover a transformation, an XML report and empty input. For every failure point it should assert that a successful hkp_DataAdd of OUTPUT and a successful hkp_DataAddInt of 7 both happened.